Our fts compatibility layer declares the sibling comparison as taking pointers to const pointers to const FTSENT. The conventional fts interface uses plain const FTSENT** arguments. Code being ported declares its comparator with the conventional type, so it fails to compile when passed to fts_open. The comparison type should match the conventional signature, so existing comparators work unchanged.

Today FtsCompare is int (*)(const FTSENT* const*, const FTSENT* const*). fts_compare_entries, the qsort-style adapter, casts its const void* arguments straight to const FTSENT* const* and calls fts_compar. Function pointer types must match exactly, so a ported comparator with the usual const FTSENT** parameters will not convert. I'll change FtsCompare to int (*)(const FTSENT**, const FTSENT**). I won't add an overload or a wrapper that accepts both types, because that adds surface and still leaves fts_compar holding the odd type. In the adapter the void pointers are const, so I need a const_cast before the static_cast to const FTSENT**. The comparators only read through the pointers, so dropping that const is harmless in practice.

Every comparator in the tests has to be changed: by_name, by_name_reversed, and the counting lambda in ComparisonSortsEverySiblingListAndIsNotCalledForOneRoot. Another test file's by_name needs the same change. The test should pin the contract at compile time. One static_assert checks the type of FTS::fts_compar, and another checks the full type of &compat::fts_open, including its comparator parameter. If someone later reintroduces the const-qualified form, the build fails rather than ported code.